When a Wi-Fi keyboard recording is paused or stopped, the background keepalive for that session keeps running on its own. It can still send a keepalive after the session's Stop, or one can land after a restart's Start. The keyboard must never get a keepalive for a session once that session's Stop has gone out. The recording needs a way to end the keepalive, and wait for it to finish, before it sends Stop.

Right now `spawn_keyboard_wifi_keepalive` sends `keyboard_wifi_keepalive` to the shared runtime with `spawn_detached` and returns nothing. The keepalive stops on its own only once the session's stream is detached. In `pause_wifi`, the stop control goes out while the stream is still attached, so a keepalive call can interleave with the Stop or follow it. I'll have the spawn return an `async::JoinHandle<void>` and let it take an optional `BoxedExecutor`. With an executor the keepalive runs there, and otherwise it stays on the shared runtime. The stop cleanup stays detached.

Cancelling the task isn't enough. A keepalive call that is already under way could still send. So the end function aborts the handle and then awaits `join()`, and the pause can only continue once the task has truly finished. It does nothing for an invalid handle, and it logs only if the task was still running. `WifiRecordingInput` keeps the handle. It aborts any earlier keepalive when spawning a new one, aborts in its destructor, and hands over the handle with `std::exchange` when ending. The `KeyboardWifi` interface gains the awaitable `end_keepalive`, and the test doubles have to implement it. Tests should check that "keepalive ended" is logged before any Stop send and before the detach in every pause path, including the one where the stop was already sent.